The 31-character file name limit, for a 32-byte name field with its terminator, is defined separately in the dataflash dump code, in the command parser, and in the upgrade tool. One shared limit is wanted so these cannot drift apart and refuse or accept names inconsistently.

Today get_dataflash checks name_length against kDumpNameLimit from its header, which is a uint32_t of 31. It copies the name into a std::array sized limit plus one. The parser keeps its own size_t kDumpNameLimit for "dflash get", and the upgrade operations keep a private size_t kFileNameLimit, both also 31. They agree only by convention. I want one constant in the dataflash header that covers both the dump's name buffer and the conversion form's names, so I'm calling it kFileNameLimit. The header will now include cstddef.

I'm making it size_t because the parser prints it with %zu. In get_dataflash the comparison against a uint32_t length still works, and the message already casts to unsigned. The parser and the upgrade file drop their local copies and include the header. The limit stays 31, so a test should confirm that a 31-character dump name is accepted and a 32-character one is refused, both in the parser and in get_dataflash.